Source parsers are handed each fetched page as a bare string view that is documented as GBK, yet most of them parse UTF-8 and convert it first. Pages should reach every parser as UTF-8, typed as such, so the encoding is checked by the compiler and never mixed up.

Today the request's parse callback takes a std::string_view. ReadAnswer decodes the body into a Text and passes it through as GBK. The Taobao request lambda follows that signature and hands the text to ParseTaobaoPageResult. Meanwhile ParseTaobaoPage already takes a Utf8Page. Because every view looks the same to the compiler, the encoding the caller meant and the encoding the parser assumes can drift apart with no error. The shared request header is changing: parse becomes a std::function taking Utf8Page, and ReadAnswer builds one from the std::string that DecodePage now returns. So this Taobao lambda has to take Utf8Page too, as the keyword, listing and quick-query lambdas do.

The other option would be converting back to GBK at each call site. But the parsers already work on UTF-8, so passing the page straight through avoids a round trip. Something still needs a look: ParseTaobaoPageResult has to accept a Utf8Page directly, probably as an overload. A test should pin down that a fetched UTF-8 page is parsed into the same records as before, with no double conversion.